The media player's play state comes back as a bare int, so callers compare it against enum values cast to int, and nothing stops a wrong number from slipping through. The GStreamer player's getters for position and duration also quietly process queued bus messages by casting away const, so a simple read can change the player's state. I want the play state to be a real, scoped type that callers compare directly, reads to stay reads, and the tests and MPRIS status mapping to keep working against the typed state.

Today MediaPlayer::playState() returns int, while GstMediaPlayer already stores a PlayState internally, so the type information is thrown away at the interface. Tests such as the effect pads ones write QCOMPARE(tp.media->playState(), int(MediaPlayer::Playing)), and MprisService switches on the int. Separately, currentPosition() and duration() const_cast to readPosition() and readDuration(), and readPosition() calls drain(). A getter that consumes the bus queue is surprising: the result of asking twice can differ because the first ask moved state forward.

I will make the interface return PlayState, a scoped enum, and spell the values as PlayState::Playing, PlayState::Paused and so on everywhere: in GstMediaPlayer, in the MPRIS switch, and in the tests. In this test file that means the waitFor lambdas compare against MediaPlayer::PlayState::Playing, and the QCOMPARE calls drop the int() cast and compare enum to enum. For the getters, I will drop the draining reads. The cached position_ and positionAge_ become mutable, because refreshing a stale cached position is a cache update, not a change of state. Duration is answered from duration_ or from a const queryDuration(). Draining moves to commands and an explicit poll(), so code that polls without an event loop can still call it deliberately.

The risk is tests that depended on a getter draining the bus. The waitFor loops here probably spin the event loop, and the queued wake-up still drains the queue, so they should keep passing. I still need to check that waitFor processes events. The tests should pin down that the jukebox keeps playing under the effects and that the instructions play, both compared as the typed state.